Every start of the program pays for loading FFmpeg and the many libraries it pulls in, about a tenth of a second, even though only making videos needs them. Startup should not carry that cost: FFmpeg should be brought in only when a video is actually written. The writer's behaviour otherwise stays as it is. When the video support cannot be loaded, starting a video should fail with a clear reason instead of the program failing to start. An installed package must still produce videos.

Today VideoWriter's header declares FFmpeg types (AVFormatContext, AVCodecContext, AVFrame, AVPacket, AVStream, AVIOContext, SwsContext) and keeps raw pointers to them, plus a QSaveFile, the next pts and the codec name. The implementation therefore links straight against FFmpeg. Every binary using it gets those libraries loaded by the dynamic linker at startup, whether or not it ever writes a video. That load cost is the problem, and it follows from the direct linkage itself.

My plan is to move the encoding into a separate module that links FFmpeg and is loaded on the first open(). The public class keeps its interface: Codec, rateFits, open, the frame append, finish and codecName. Its private state shrinks to one opaque void *m_video handle to whatever the module creates, so the header names no FFmpeg types at all. The constructor becomes defaulted. The destructor stays user-declared, because it still has to release the module's object, which should leave nothing behind just as an unfinished writer does today. I am choosing runtime loading over delay-load linker tricks or a separate helper process because it fits a plain C-style entry table and keeps startup free of FFmpeg. open() must report an error string when the module cannot be found or loaded. codecName() and finish() must behave sensibly before any successful open, probably with the handle still null.

Beyond this header, the build needs a new shared module target and an agreed path for finding it at runtime, both next to the build output and in the installed package layout. The packaging has to ship that module. The install test should pin this down by running the installed tool's render on a small sample scan and checking that it exits with status 0 and leaves a non-empty mp4. That proves the installed binary finds its video module.